The submenu background's preview always shows the submenu source picture, even when the menu background is in plain colour mode. In that mode only the plain background should show. The source and its offset should still be kept, so that switching back to picture mode restores them.

Right now Compositor::showMenuBackground draws m_model.sourcePicture(kSubmenu) onto the submenu canvas at its placement offset whenever the source is not null. It also loads the same picture into the ImgsubmenuTemp2 crop buffer before giving it to "ImgsubmenuA". Nothing checks the menu background mode, so plain colour mode still shows the picture. The mode now lives in the model as menuBackgroundMode() rather than in the save options or the skin opener, so I can read it here directly.

I'll set one flag, picture mode and a non-null source. When it holds, both the canvas and the crop load the source at the offset. Otherwise both are cleared. I use load instead of draw on the canvas so that switching modes replaces the old content rather than drawing on top of it. I leave the model's source and offset untouched.

Tests should check three things. In plain colour mode the preview shows only the background colour. In picture mode the picture shows again. An existing compose test has to set picture mode explicitly before it adds a component picture.